On a shared (network) file system, a folder save or delete can silently lose another host's change. The writer takes the account's lock and reads the folder list, but the client's caches can still resolve the list's name to the file the previous holder's rename replaced, and can even serve that file's old text, whole and valid. The writer then writes a list that lacks the other host's folder. A stale read can also look like "no list yet", which would overwrite everything with a one-folder list. The read under the lock must return the current list or fail with a clear reason. Local disks should behave as before.

Today vs_load_list reads the folder list with vs_read_file while the account's folders lock is held. It then modifies the list and renames the new version into place. On a shared file system the lock already orders the writers correctly across hosts. The weak point is the read. The client may cache name-to-file resolution for a second or so, and it may cache file contents. So the writer can open the version the last holder's rename replaced and read its old bytes, which are complete, valid JSON. The existing content check in the read therefore passes and the other host's change is lost. Worse, an ENOENT from a file that was replaced maps straight to VS_LIST_MISSING, and the read-modify-write treats that as an empty list.

I need something that always reaches the server, whatever the client caches. A byte-range lock does. I will take an OFD read lock on the whole file (F_OFD_SETLK, F_RDLCK, l_start and l_len zero) right after the open and before the fstat. The server refuses that lock with ESTALE or ENOENT for a file another host's rename has replaced. Every version is a new file, never rewritten in place, so once the lock is granted the bytes I read are the current version's. I will add a `current` flag to vs_read_fd and vs_read_path_once, defaulting to false, so every other caller keeps its current behaviour.

Before each open I will also list the parent directory. The listing comes from the server, and the client updates its name resolution from it, so the open usually finds the current file on the first try. The listing also tells me whether the final name exists, which vs_listed returns as 1, 0 or -1. If the open fails with ENOENT but the name was listed, I mark the attempt as "opened". That way vs_read_again retries it instead of treating it as a missing name. Retries use the same VsReadRetry budget as the other shared reads, bounded by VS_SHARED_RETRY_MS. If the bound runs out on an ENOENT from a file that was opened or listed, I report ESTALE, never ENOENT, so the caller cannot mistake it for a missing list. A name that is not listed and cannot be opened is still reported as missing. None of this modifies the tree, so concurrent readers do not disturb each other.

I considered other ways to defeat the cache. Remounting with different cache options is outside the program's control. Reopening by file handle or comparing inode numbers would still trust client-side attributes. The lock is the one operation the code can use that the server checks every time.

On a local disk, vs_read_file_current just calls vs_read_file, so the cost there is unchanged. The header needs the declaration and a comment describing the ESTALE failure. vs_load_list switches to the new read, and the folders lock comment should mention it. To let tests exercise the shared path on a local disk, I add vs_fs_set_shared to override the statfs note.

The test should trace one folder save to find the positions of the first getdents64, the openat2 after it, and the fcntl lock after that. It then injects ESTALE and ENOENT at the lock and ENOENT at the open, and checks that each save still succeeds and every earlier folder survives. A delete with a stale lock must still delete rather than answer "not found". A second test should show that persistent refusal fails with the reason, writes nothing, and never turns into "no list yet".